The loudness meter matches libebur128 to the last bit, but it does more work and holds more audio than it needs. Every filtered sample is read back again for each block sum that covers it. Sums are postponed until several seconds are due, so the filtered buffer must keep more than libebur128's 3 s ring. Reading a figure can also trigger that deferred summing, so const readers mutate hidden state. I want the meter faster and lighter, with less re-reading and no deferred work behind the readers. Every figure must stay bit-identical to libebur128.

Today `LoudnessMeter` filters both channels in one pass into `filtered`, which holds `kept` frames: libebur128's ring plus whatever the waiting sums still need. Each block that ends becomes a `Due` entry with a slot in `energies`. `sumDue` later runs those sums eight at a time, and the readers call it first. That is why `due`, `energies` and `shortTerm` are mutable and why `shortTermEachSecond` is not a plain accessor. The batching hides the latency of each serial add, but every sample is still loaded again for each block that covers it, and the buffer must outgrow the ring.

The way to avoid the re-reads is to add each filtered sample into its sums the moment it leaves the filter. The order of the adds has to be libebur128's, not time order. libebur128 walks its ring from index 0 up to the newest frame and only then adds the block's older part from the ring's far end. So a block that straddles the point where the ring came round is summed newest-part-first. A block that does not straddle it is summed plainly in time order.

That gives a small fixed set of running sums. Blocks of 400 ms start every 100 ms, so four are open at once; `gating[k]` holds the one ending with segment k + 4n. `cycle` holds the sum since the ring last came round. `ring` is whole segments and blocks end on segment edges, so wraps probably fall only on those edges. When a block ends, `meanSquare` picks its running sum if it lies inside one ring cycle. Otherwise it starts from `cycle` and reads back only the far-end part from `filtered` with `sumOn`. That part is the only audio read twice, and `filtered` shrinks to exactly `ring` frames, so `kept` goes away.

I prefer this to tuning the batches. The comment's point is that the filter's own recurrence is the longest dependency chain, so the adds can share its wait instead of costing a separate pass. Summing everything in plain time order would be simpler but would break the bit-exact match.

In the source file, the filter and the summing merge into one loop, templated on a lane type: a single double for mono, a two-wide vector for stereo. The old `Piece`/`Chain` machinery and `runFilter` go. The mean squares above the -70 LUFS gate are kept directly in `blocks` and `shortTermBlocks`. The last 3 s block's mean square goes in `shortTermEnergy`, next to `shortTermEnd`. With every sum done during `add`, `integratedLufs`, `rangeLu` and `shortTermEachSecond` become truly const with nothing mutable.

The edge cases are where mistakes would hide:
- `add` calls that split a block or a segment at odd places, including one frame at a time.
- The 3 s block, whose length equals the ring, so it always spans a whole cycle.
- The first blocks before the ring has filled.
- Rates where the 100 ms segment is rounded.
- Mono against stereo.
- The once-a-second short-term readings with `eachSecond` both on and off.

The test against libebur128 should compare every figure bit for bit, not within a tolerance, across these cases. It should also run long enough for the ring to come round many times.